Loading a large document from disk is slower and hungrier than it should be. Bursts with hundreds of thousands of measurements keep them in memory as three separate arrays, and they are rebuilt value by value from a file image that is held whole. Loading should stream from the file a bounded piece at a time and put the measurements into the burst with little extra work. The loaded document must stay byte for byte the same as what was saved. A truncated, missing or folder path must fail with an error that names the file, and it must leave the open document untouched.

Today CBurst holds its measurements as three parallel vectors: m_values as doubles, plus m_valueUnits and m_valueDecimals. Serialize packs them into one block of 10 bytes per measurement, an 8-byte little-endian value followed by unit and decimals, and loading probably unpacks the same way. So every load of a big burst converts each value and touches three allocations. The reader also probably starts from the whole file's bytes. For documents that are mostly measurement data, that doubles the memory and the work.

My plan is to store each measurement exactly as the file does, as a 10-byte StoredMeasurement with the value as raw little-endian bytes. A burst then loads by copying its block straight into the vector, and Value() decodes on demand. It uses memcpy on little-endian hosts and assembles the bytes on big-endian ones. The struct gets an empty user constructor so that sizing the vector for millions of entries doesn't zero them first, since each one is overwritten at once. A static_assert pins the size at 10. I considered keeping the vectors and only speeding up the decode, but then there is still a conversion pass and the extra arrays. Making the in-memory layout match the file removes both. The Values() accessor goes away, so callers that took the vector need to use the new CopyValues(first, count, out). It throws std::out_of_range past the end, so those callers need a look. I'm also adding MeasurementsData() so callers can tell when the storage was replaced.

On the reading side, ArchiveReader gets a pulled source that fills a slice at a time, plus readInto for copying a large block straight to its destination. Counts are still checked against the declared size before anything is read. If a source comes up short mid-read or mid-skip, that has to be an ArchiveError and not a silent partial read. Load must parse into a fresh document and swap only on success, so a failed load leaves the current one intact. Errors need the path in them, and a directory gets a message mentioning "folder".

The document test should save two bursts of 100000 and 100001 measurements, which is bigger than one slice. It loads them back from the file and checks that SaveToBytes matches exactly. It also spot-checks the last value and the unit and decimals of the measurement before it. Then it rewrites the file cut at 3 bytes, at 400, at half and at one short of the end. Each of those must fail, name large.qx6 and leave the document unchanged. A missing file and the directory itself must fail with telling messages.